Saving a container through symbolic links is unreliable. Chains of relative links and dangling links are not followed to the file they lead to. A target whose directory takes no new file gets rewritten in place, so any failure partway through loses it. Saves should go through every link and keep the links. They should refuse rather than risk the old file. Every error should name the path the caller gave.

The save code builds the new file under a temporary name and reaches the target through links. It needs one exclusive create whose errors name the path the caller knows, not the temporary or resolved path. Today PosixFile has two entry points for this. create_new reports errors under the opened path. create_new_shown_as takes the display name second and the mode last, which means a different argument order. Both only forward to open_with with O_WRONLY | O_CREAT | O_EXCL. I'm merging them into create_new(path, mode = 0666, shown_as = {}). When shown_as is empty, errors name path, so existing callers keep their behaviour. The two-function split was just a naming detour.

Every caller of create_new_shown_as has to move to the new argument order. I still need to check where those calls live, probably the save path. The header comment gets reworded to mention links. The tests should pin the following. Saving through a direct link, a dangling link, and two relative hops replaces the real file and keeps the links. A refused save leaves no temporary file behind. A directory that won't take a new file means the existing target is refused and kept.